On the quotes page, a big grid loses its column titles once you scroll down. With an hour series of 62,000 quotes, the titles (Дата, Время, Открытие, Максимум, Минимум, Закрытие) scroll away with the first row, so deep in the data you can't tell which column is which. The titles should stay fixed above the rows at any scroll position.

Separately, some instrument names that leave the folder, or that are not names at all, still need a firm refusal at generation. These are an empty name, ".", "..", "../EUR" and a name with a backslash. Each should get the same clear error that quotes the name, and no file should be written anywhere.

Today the grid widget treats row 0 as an ordinary row of cells. The model returns that row's text for the display role and paints it in the button colour from the palette to make it look like a heading. The real horizontal header is hidden in the constructor. So the "heading" lives inside the scrolling area, and scrolling to the bottom of a long series pushes it out of view. I want row 0 to feed the column header through headerData and to be hidden as a row. The model then only needs to signal header changes whenever row 0 is written: through SetText, through SetRow, and once in EndUpdate after a batch. The heading-colour role can go.

I'm choosing the header over the other option the code suggests, freezing or pinning the first row. The header is already part of QTableView and sits outside the viewport by construction. Pinning a row would mean a second view or custom painting. The cost is that the existing cell numbering must not shift. Callers read and write the titles with Cell(col, 0), and data starts at row 1. So I keep row 0 in the model and only hide it, rather than dropping it and renumbering everything.

The page test has to show this at real scale. It imports QuoteLines(62000) into the hour grid and expects 62001 rows. It scrolls to the bottom, processes events, and checks three things: the horizontal header is visible, its geometry ends above the viewport's top, and each of the six sections reports the expected title. It also checks that the last visible row is 62000. Then it scrolls to the top and checks that rowAt(0) is 1, which proves row 0 is hidden rather than shown twice. Cell(0, 0) must still read "Дата" and Cell(0, 1) the first date, so the numbering claim is pinned too. This needs the QHeaderView include.

For names, the current test only tries "../EUR" and only checks that the message mentions the name somewhere. That is too loose. A message containing the name could come from a failed write rather than from a deliberate refusal. I'll make the test data-driven over five cases: parent folder, empty, ".", "..", and a backslash. Each must fail with a message starting "Недопустимое имя инструмента '", then the name, then "': ". Whatever follows can explain the reason.

The empty name is the edge case most likely to slip past a check that only looks for separators. "." and ".." pass such a check but still resolve to a folder. The backslash is a separator on one platform and a legal character on another. I'll refuse it everywhere so a base built on one system can be opened on the other. The validation in the generation path probably needs a look to confirm it covers all five cases and uses that exact wording. As far as I can tell it only catches the "../EUR" case now.

Beyond the message, the test should prove that nothing reached the disk. The temporary folder must stay empty. No EUR.base may appear in the folder above it, and the list of instruments must remain at zero entries. Checking that the whole folder is empty is stricter than checking a single file name. It catches a half-written base or a stray file under some derived name.